The ASCII grid reader buffers input in 1 MiB chunks, so every test text fits in a single chunk. The code that handles a line end, a value or an over-long value falling across a chunk's edge never runs in tests. A bug there would go unnoticed until someone reads a large real file. Tests need a way to make the reader use small chunks, so that these edges are crossed at every offset. They must also check that results and error messages match a read done in one chunk.

Today the reader's buffer is sized by a file-local kChunkSize of 1 << 20, and DataHasFractions allocates its own chunk of the same constant. Open and FromText both build the reader with that fixed size. A test text of a few hundred bytes is therefore always read in one piece, and the refill logic at chunk edges goes untested. That logic covers a CR/LF pair split across the edge, a token cut in half, and an over-long token that must still produce the truncated error. I want FromText to take a chunk size, defaulting to the public kChunkSize, and pass it to the constructor. Open keeps kChunkSize. DataHasFractions should size its scratch chunk from buffer_.size() so that it crosses edges too.

Any chunk size cannot be allowed. A whole token of up to kMaxTokenLength (1000) characters plus the byte after it must fit in the buffer, or the reader could not recognise the token's end. So I add a public kMinChunkSize of 2048. The constructor clamps the size with std::max, and a static_assert ties the minimum to kMaxTokenLength + 1. Making it public lets tests name it rather than hard-code a number.

The test builds a 7×40 grid whose rows end in a mix of CRLF, CR and LF, with decimal values from std::to_string. It reads the grid once at the default size. It then inserts 0 to 59 blanks before the line end of the header's last line, which shifts every later byte against the 2048-byte edge, and requires identical cells at kMinChunkSize. For each shift it also appends 1500 nines after the last row. The expected error names line 46, says a value follows the last row (nrows 40), and shows 40 nines followed by "...". This pins down that an over-long token spanning chunks is reported the same way.